In the tree of sites, hovering over a site only repeats its visible text: "[ n ] name" on the static side and the quarter-prefixed name on the dynamic side. Nobody can tell from the tooltip what the bracketed number or the quarter means. The hint should explain it. On the dynamic side, say which quarter and year the calculation belongs to and that it is not attached to a static object. On the static side, say how many quarterly calculations are attached.

Right now `TcPromTreeModel::data` returns `node->text` for both `Qt::DisplayRole` and `Qt::ToolTipRole`. The tooltip therefore adds nothing, and on the static side the number in brackets from `SiteText` stays cryptic. I'll give each node a separate `hint` field. Site leaves get it filled in `Load` right next to `text`, and the other levels leave it empty. The tooltip then shows the bare `name`, a newline and the hint when a hint exists, and falls back to `text` otherwise, so roots and territories behave as before. Building the string inside `data()` from the fields already on the node is possible, but it would spread the side-specific wording across the model. A `SiteHint` helper mirroring `SiteText` keeps the text in one place.

The static hint reports `site.bound` as the count of attached quarterly calculations. The dynamic hint uses `site.quarter` and `site.year` plus the phrase about not being attached to a static object. The header's description of the model and the `TNode` comment also need updating. A test should check that a site's tooltip on each side is its name followed by the matching hint line, and that a territory's tooltip still equals its text.